The shape's text is laid out for whichever device paints it. A font given in points takes its size from that device's resolution, and glyph advances come from a hinting engine that rounds them for that device. Attributes the font leaves open are also filled from the desktop's application font. As a result, the same text can break into different lines on screen, in an exported image, at another zoom, or on another machine or session. Text should be set from the shape's font and text alone, so it wraps and places every glyph identically everywhere.

Today the constructor takes a QPaintDevice. It resolves the font against QFont(), which means the application's font. It then builds m_shownFont as QFont(unresolved, device). Layout, metrics, painting, outlines and underlines all go through that device font. A point size therefore becomes pixels at the device's logical DPI, and the QTextLayout uses hinted, device-rounded advances. Any weight, style, stretch or style name the shape's font leaves unset comes from whatever the desktop configured. Each of these can move a line break, and a moved break changes which text shows at all, because lines past the area are cut.

I want the font to be a function of the shape's font only. When choosing the face, I resolve against a QFont with weight, style, stretch and style name set explicitly to Qt's defaults, so the desktop's choice no longer reaches them. The family still comes from the application font, which is why the cache has to watch it. A point size becomes a pixel size at a fixed 96 units per inch. I round to hundredths first and then to a whole pixel, with at least 1, and leave pixel-sized fonts alone. I set PreferNoHinting, and a shared line option turns on setUseDesignMetrics for both the wrapped lines and the vertical cells. The painter's transform then only maps the result to its device. Keeping the device parameter and merely ignoring DPI would not be enough, because hinting and the screen's ratio would still leak in, so I drop the parameter entirely.

Creating a QFont afresh means Qt looks up an engine again, and the view lays out every text on each repaint, both on its own thread and on the culling thread. So pageFont keeps the last font it made per thread in QThreadStorage. It reuses that font only when the input font is equal, its resolve mask is equal, and the application font has not changed. Without the mask check, two fonts that compare equal but differ in what they leave open would share a result. SketchShape needs pageFont for its fillsOutlines decisions too, so it is public and static.

Callers change with it. SketchShape's textLayout, prepareText, prepareOwnText and keepsText lose their device argument, and paintText no longer passes its painter's device. KeptText no longer records DPI, because kept outlines no longer depend on it. The tests stop building a QImage just to pass one in.

While testing wraps without a blank, I also want to tighten positionAt. caretAt can report a caret on a line whose lineOf differs. That happens at the end of a line that wraps without a blank, where the position really shows at the start of the next line. In that case I return the nearest position before it. For vertical text that is the position minus one. For lines I take xToCursor on that line, bounded between lineStart and the position minus one.

Tests should pin down that the layout depends on the font alone. Changing the application font's weight or style, or its hinting, should not change line breaks or caret rects, and a point font should match the equivalent pixel font at 96 per inch. Probably a test should also check that clicking at the end of a CJK wrapped line, or on invisible characters, gives a position whose caret stays on that line. The existing caret, selection and cut tests must still pass without a device.